The public C header for access points covers LEDs, streaming status, the version string and transfer size. It has no entry points for bringing up a first-generation access point's radios, for reading or writing its identity (id, case id, board version, LED scalars), for GPIO pins, memory peek/poke and memory-check results, or for checking that the firmware is new enough for this library. Applications that need these operations cannot reach them through the public API. Expose them there, with their limits and special return codes documented, so callers can configure, identify and validate an access point without internal headers.

Today the exported section of the header stops after the max-samples-per-transfer getter and setter. Callers can read the version text and tune transfer size. They cannot set up the wireless link, query or commit identity data, touch pins or memory, or ask whether the attached firmware is supported. The internal header declares, or is gaining, per-step radio helpers: channels, block addresses, pipe counts, RF power, and the start and status of the wireless config update. It also has an internal radio init that takes an extra `paired_test_mode` flag. None of this is visible to library users.

For radio set-up I do not want users to drive each internal step or to see the test-mode flag. The public `wmtk_init_access_point_wireless` therefore takes only the two channels, the two address blocks and the two pipe counts, and probably forwards to the internal routine with test mode off. Its comment has to state the contract: channels must be 0 to 95 and distinct, and the pipe counts are read back before the radio configuration is applied. Exposing the individual set and get helpers instead would let callers leave the radios half configured, so those stay internal.

Identity and versions need their return conventions written down, because the numbers are not self-explanatory. A first-generation case id buffer must hold at least 17 bytes, which is 16 characters plus the terminator. `wmtk_ap_set_ap_info` accepts a case id of at most 16 characters and returns 10 when the access point refuses the commit. `wmtk_ap_verify_supported_version` returns 0 when the firmware is recent enough and accepts this library, and 23 or 40 otherwise. The override function writes the internal `g_ap_override_version`, where 0 restores the built-in minimum, and always returns 0. Pin reads on a streaming second-generation access point come back later as an external sync event, so the read itself returns 77 (`WMTK_ASYNC_MODE_RESPONSE`). I want that in the comment so callers do not treat 77 as a failure. One unclear point: the pin setter takes a plain `int` pin while the getter takes `wmtk_ap_gpio_pin_t`. I am keeping both signatures as they are, but the asymmetry deserves a second look.

Other places need attention too. The definitions must carry the export attribute and match these prototypes exactly. The sub-version gate `WMTK_AP_REQUIRE_SUB` probably guards the newer requests: it returns 65 for the wrong generation and 28 below the required sub-version, and those codes should reach public callers unchanged. The simulated first-generation firmware gains configurable debug info, truncated calibration replies, mode resets and a shared sync cable, so tests can exercise these paths.

Tests should cover the following:
- radio init rejects out-of-range or equal channels, and a good call ends with the pipe counts read back and the configuration applied;
- a case id of exactly 16 characters round-trips through a 17-byte buffer, and a shorter buffer fails;
- a refused commit makes set-ap-info return 10;
- a pin read during second-generation streaming returns 77;
- version verification flips between 0 and a failure code as the override moves above or below the device version, and an override of 0 restores the default.